The command-line tool reads and writes the terminal in whatever encoding the system locale names. Under a non-UTF-8 locale, or when the input holds bytes that are not valid UTF-8, a password or an argument can turn into different text without any warning. The user may then get an error about a character they never typed. The terminal, passwords typed at it, and command-line arguments should all be treated as UTF-8, the same as the CSV and notes files. Text that is not valid UTF-8 should be refused with a clear message saying it "is not UTF-8 text".

Today `AnsiToTerminal` turns the Windows-1252 bytes into a `QString`. It then encodes that string with a `QStringEncoder` set to `System`, into a buffer sized once by `requiredSpace`, and wipes the `QString` afterwards. `TerminalToAnsi` goes the other way. It decodes with `QString::fromLocal8Bit`, passes the result to `ToAnsi`, and wipes the intermediate string on both the normal path and the throwing path. `ToAnsi` only wraps the `EConvertError` from `QStringToAnsi` in an `EUserError` that carries the `what` label.

The problem is the locale dependence in both directions. Bytes the locale cannot decode are probably replaced rather than rejected. The user then sees "cannot be held in Windows-1252" for a character they never typed, or a secret ends up stored as something other than what they entered. I want the terminal to be UTF-8 by rule, matching the UTF-8 files we already read. For output, `AnsiToTerminal` can become a direct call to `AnsiToUtf8`. That function works byte by byte and reserves its length once, so no `QString` copy of a secret is left that would need wiping. Keeping the encoder and just switching it to UTF-8 would still route through a `QString`, which is why I prefer the direct byte conversion. `TerminalToAnsi` goes away. Its callers, which still need a look, should probably use `Utf8ToAnsi` on the raw bytes. They then need to map `ENotUtf8` to "The password is not UTF-8 text". For a password, the refusal should not name the character.

Arguments already arrive as `QString`. Per `PathToQString`, a byte that is not UTF-8 shows up as a code unit in U+DC80..U+DCFF. So `ToAnsi` should check for that range first and throw "<what> is not UTF-8 text" before it tries Windows-1252. Valid UTF-8 can never decode to a lone surrogate in that range, so the check cannot reject real text. I am also pulling the control-byte test of `AnsiToTerminalShown` out as `IsShownAsQuestionMark` and declaring it in the header, so other code can share the exact rule. The header comments need updating, the `QStringEncoder` include can go, and `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases. A typed password containing 0xFF must be refused as not UTF-8, with "Nothing was written." for `add` and without it for `ls`. A snowman typed as a password must give the generic Windows-1252 message that does not name the character. An account-name argument containing U+2603 must still name U+2603.